The timer field's "25:00" hint disappears whenever the field has the keyboard. If someone empties it, or a start is refused while they are typing, they see a blank box with no hint of the expected format. The hint should show, in the card's secondary colour, whenever the field is empty, focused or not, the same way the note field's hint already does.

TimerPane relies on QLineEdit::setPlaceholderText on a centred edit. That edit hides its own placeholder while it has focus, so the hint vanishes exactly when the user is typing in it. NotesPane already works around the same class of problem by hand. It lays a mouse-transparent QLabel over the line edit, forces it onto WindowText so it does not pick up the typed-text colour, and toggles it on textChanged. I don't want to copy that into TimerPane. I'll move it into FieldFrame with a setPlaceholder(text, alignment) method, and add a hint colour to setColors. The frame can then own the label's font and palette too.

There are a few details. The edit should keep its placeholderText so anyone who asks for it still gets it, but its own PlaceholderText colour is set transparent so it never double-draws. A leading hint needs the 2-pixel inset where the edit starts its text, while a centred hint needs none. Visibility requires both a non-empty hint and empty text. NotesPane then loses its label, slot and includes, and forwards placeholder() to the frame. Tests should cover emptied-without-focus, emptied-with-focus, and after a rejected start, checking that the hint is visible and uses the secondary colour.